The Win32-style layer has no system caret. The edit control paints its own one-pixel bar inside WM_PAINT, so it never blinks, and ported code that calls CreateCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, DestroyCaret or the blink-time calls cannot build or run. We need a real per-thread caret that the layer owns, draws and blinks.

Today the edit control's paint routine works out the caret line and fills a one-pixel rectangle with COLOR_WINDOWTEXT whenever it has the focus. That caret is part of the control's pixels, so nothing can blink it, hide it or ask where it is. The public header also declares no caret functions. I'll declare the standard set here, next to the cursor functions, and keep the state in the window manager: a caret record, a blink time defaulting to 530, a blink toggle, and a timeout that the loop can wait on. The layer draws the caret by inverting pixels. That means any DC drawing on a top-level surface must first take the caret off (in getDC) and put it back on release (syncCaret in releaseDC), otherwise the inversion gets smeared. An INFINITE constant is needed for a caret that does not blink.

ShowCaret and HideCaret are counted and accept null or the owner. The edit control creates the caret on WM_SETFOCUS, destroys it on WM_KILLFOCUS, and repositions it after edits, selection moves and paint. A test should check that the caret position follows typing, Home and End. It should confirm the drawn column is the inverse of the pixels underneath. It should also check that once focus moves to a check box, ShowCaret(nullptr) fails.